A table ruled with dark lines is damaged by cleaning. Its rows are ruled every 22 pixels at half the paper's brightness, and the line-gain correction treats those rules as periodic scan lines. It divides them out, so the rules vanish or smear. Lines that strong are drawn on purpose and should be left alone, and the table should come back as it was.

In divide_line_gains, I take the first period whose fit's scatter is within kLineSpread times the least. I give up when that fit does not stand_out, and also when any sample part fails scales_samples. Otherwise I divide each row by its class's gain. Nothing limits how large a gain may be. A grid of rules at half brightness fits a period very well, with tight scatter and gains far from 1, so it passes every check and gets divided away. Real scanner banding only shifts brightness by a small factor, and a class whose log gain is large is almost surely ink. So I am adding kLineStrongest = 0.5 as a bound on the absolute log gain. If any class in the chosen fit goes beyond it, the function returns 0, just as it does when the fit does not stand out. I considered capping the gain and still dividing, but that would only partly erase the rule, so refusing is cleaner. The bound is two-sided because fabs is used, so bright bands are refused as well.

The test CellsOfATableAreLeftAlone now rules every row where y % high == 0 at 0.5, while the column rules stay at 0.75. It must show that the table is unchanged. Existing tests with faint scan lines should still be corrected, so their gains probably stay well under the bound, and that is worth checking.